When an SVG document references images, those images load in the background, so code that builds a `format.SVG` and renders it at once draws the document before its images have arrived. The svg2png-style "render on white" helper and the pixel tests for the "images" document are hit by this. I want a way to wait, up to a time limit, until a document's images have finished loading, callable from C++ and as `awaitImages` from script, and reporting whether loading actually finished.

Right now the `SVG` constructor builds an `SVGData`, parses the XML into it and stores it in `data`, and nothing more. Image loads are read on other threads and post their results back to the main thread. So unless something runs those pending main-thread tasks, they never land, and an immediate `render` misses them. The document already fires a "complete" event when it is done. Parse fires it right away for a document without images, so the listener has to be attached before `parse`, or that case never looks complete.

I'll keep a shared bool flag as a member (`complete_`, declared in the header, probably starting false) and have the listener capture a copy of the `shared_ptr` rather than `this`, so a late event doesn't reach a destroyed object. `awaitImages(seconds)` loops until the flag is set or a steady-clock deadline passes. Each pass calls `rt::MainThread::runPending()`, and sleeps 1 ms only when nothing ran, so it doesn't spin. Simply sleeping or blocking without pumping would never finish, because the results only arrive through that queue. The function returns the flag, so a caller can tell a timeout from success. A zero or past deadline just reports the current state. The script binding defaults to 5 seconds when the argument is null. The C++ helper calls `awaitImages()` with no argument, so the header probably needs a default there as well.

`renderOnWhite` has to wait before it renders. In the pixel test, the last probe for the "images" case moves from (20,44) to (19,43), probably because the images are now actually drawn and that point sat on an edge. Tests should check that a document with images renders their colours once the wait is done, and that a document without images reports complete at once.